The late-binding service tests each do their own setup: a fixture builds a temp folder path by hand, creates and deletes it, swaps the message sink in and out, and tears the NEV instance down in order. The conversion tests keep their own copy of a helper that runs a conversion and returns the error number it raises. This duplication makes new tests verbose and easy to get wrong. Tests should share one set of helpers for temp folders, message capture and error checks, and behave exactly as they do today.

Right now the LateBinding fixture's SetUp builds a folder under temp_directory_path, named from the gtest random seed and the test name. It creates the folder, installs a RecordingSink with SetMessageSink and keeps the previous sink, starts the simulator, constructs NEV on that folder, connects to the simulator's slave path at 9600 and clears the record. TearDown resets NEV, restores the previous sink and removes the folder. The conversion tests define their own ErrorOf, which catches RuntimeError, checks that the description is not empty, and returns the error number.

I plan to put this in a shared support header. It would hold a temp-directory object that creates the folder and deletes it again, a message recorder that installs a sink and restores the old one when it goes away, and ErrorOf. The fixture then holds a TempDir and a MessageRecorder as members, and NEV is built in a default member initializer from folder_.str(). With that, TearDown is no longer needed. Member order does the work. Members are built in declaration order and destroyed in reverse, so the folder and recorder exist before NEV and outlive it. The simulator is destroyed after NEV, which matches the old reset order closely enough. NEV is now constructed before sim_.Start() instead of after it. I should check that NEV's constructor does not touch the port. The "no message box" check switches to messages_.Take().empty(), and I need to confirm that Take returns what was recorded.

The includes for filesystem and message.h can go. If RecordingSink moves behind the recorder, I should check that nothing else still uses it directly. The shared ErrorOf must keep the check that the description is not empty. The existing tests themselves pin down the behaviour, so no new assertions are needed.